Several full-disk tests repeat the same block: run a writer under a file size limit, copy ansi::lastWriteError() into the reason, then make three separate checks on the outcome. The tests should read as one intent, "this write fails for file size". A failure should say which part went wrong.

Today the IniFile full-disk test, and the matching tests for the PTF table files, the parameterised FullDisk writers and the timetable station-list rollback, each wrap their writer in a lambda for writeWithFileSizeLimit. Each lambda stores ansi::lastWriteError() as the reason. Each test then asserts w.ran and that w.result is false, and all but the timetable test assert that the reason contains fileTooLargeText(). The wrapper is the same everywhere, because every writer reports through ansi::lastWriteError(). So it belongs in the shared file_size_limit helper header, taking a plain bool() writer. That header then includes platform/ansi.h, and the test files can drop their own include.

For the outcome I want a single gtest AssertionResult predicate rather than a macro or a helper that asserts internally. An AssertionResult returns a specific message: the write did not report back, the write succeeded, or the reason does not name the size limit. One EXPECT_TRUE then replaces the former ASSERT_TRUE on ran. That is fine, because the predicate checks ran before it reads anything else. The timetable test only checks ran and result, not the reason, so it keeps its own checks and uses only the wrapper. After the call, the file contents and folder entries still have to be checked unchanged.